The GDI ownership wrappers (window DC, memory DC, bitmap) currently sit in the shell layer. Lower layers such as the drag image code have to reach up into shell to draw. They should live in a shared core layer that shell and interaction both depend on, without that upward reach.

In this dialog helper, DrawRaisedFrame takes a WindowDC over the dialog to paint the raised border fills. It gets that wrapper from the shell's own gdi_owner header, so it is shell::WindowDC by way of the enclosing namespace. The RAII wrappers are moving into a core layer, under the core namespace, so interaction code such as the drag image can use them without including shell headers. Once they move, the old header and the unqualified name are gone, and this file has to follow.

I am keeping this file to the include path and an explicit core::WindowDC qualification. I am not adding a using-declaration into shell, because spelling out core:: at each use keeps the layering visible. The splash code and the Win32 seam are moving the same way. The drawing itself is unchanged. A build check is enough, plus a quick look that the splash and About frames still paint, since DrawRaisedFrame is called from the splash's OnPaint.